Backtesting now reads listings from packed copies and writes those copies into the store the first time. Because that write changes the store's stamp, the next backtest thinks the store changed and reads everything again. The data that was read should stay cached until the listings really change.

Right now `Work` takes `StampNow()` before it reads. Then it compares that stamp with the saved `w.stamp` and rebuilds the `Backtester` when the two differ. Taking the stamp first is deliberate: if something else writes during the read, the saved stamp is older and the next run reads again. `ReadStoreInput` can now write packed copies of listings itself, and it reports this with `wrote_listing_packs`. That write bumps the stamp even though no listing changed. So the stamp saved before the read never matches again, and the run after a fill does a full, slow read for no reason.

My fix is to make `stamp` non-const and, only when `read.wrote_listing_packs` is set, take it again right after the read succeeds. I don't want to always take the stamp after the read, because that would lose the protection against outside writes. Re-stamping only after our own pack write still opens a small gap: an outside write that lands during such a read would be hidden. I accept that gap. A test should pin down two things: a second `Work` on the same range after a pack-filling read reuses the tester, and a real listing change still forces a new read.